Card slides always play at one fixed pace, so the player cannot speed them up or turn them off. The player should be able to choose normal, fast, or off in the Options menu, and the choice should persist per player. Game tests need to run under a known speed, and some tests need to inspect the slides more closely.

The game-test fixture sets the user preferences to known values (music off, no current player, human name "Tester") and then builds a plain ScriptedBackend with std::make_unique before handing it to SetBackend. With a player-chosen animation speed now stored in userPreferences and read by the slide timing, a test that leaves it unset would depend on whatever value is already there. So the fixture should pin AnimationSpeed to kAnimationNormal next to the other preferences. Tests that care about fast or off can then change it on purpose.

Some animation tests will probably want a back end that records presents or controls time. The fixture currently hard-codes the plain one. I would rather add a virtual MakeBackend hook that returns a std::unique_ptr<ScriptedBackend> than copy the whole setup. It keeps the default behaviour, and a derived fixture can override it to supply its own back end. Tests should pin the default speed and show that the menu items keep exactly one check.